Each backup-history operation in the agent, whether append, send or delete, opens the history store, runs one action and closes it, all inside a callback. Callers and tests can only swap those whole actions. What's wanted is a hook that just opens the history, so callers control what happens on it. That lets tests substitute the store itself rather than each operation.

Right now DefaultServices builds AppendHistory and SendHistory so that each one calls tasks::GetBackupHistoryProvider, wraps any failure as "failed to get backup statuses provider - ", runs one method, and closes the provider. Run's default deleteHistory in RunOptions does the same thing for Delete. Open, act and close are welded together, so an injected fake has to re-implement every action. I'll swap these for an opener that returns Result<std::unique_ptr<tasks::BackupHistoryProvider>>. SendHistory then takes an already-open provider by reference and only forwards to Send with the connector. Because SendHistory no longer opens anything, it no longer needs env. AppendHistory goes away entirely, and its callers will have to open, append and close themselves.

In Run's clean-up I open the history, report an open failure as "Failed to get backup history provider", and call Delete. I call Close even when Delete fails, then report "Failed to delete backup history". Every caller of the old AppendHistory and SendHistory still needs to be found and updated, and so does the declaration of the services struct. Tests should check that Close runs after a failed Delete, and that an open error stops the clean-up.